When a module's analog output limits table holds a float that is not a number (a quiet or signalling NaN, or an infinity), reading the module should not count the limit as changed or replace it with something made up. The user should get one warning that names the submodule, slot, output and limit, shows the value as the module holds it ("nan", "-inf"), and says it is left as is. Writing back must reproduce the original words exactly, so an untouched limit survives the read and write unchanged.

Each analog output limit is stored as a float split across two 16-bit words, low word first. In the AIO fixture, words 4 and 5 are the lower limit of output 2. 0x7FC00000 is a quiet NaN, 0x7F800001 a signalling NaN and 0xFF800000 negative infinity. How the current code treats such a limit still needs a look. The likely failures are these. A NaN compares unequal to itself, so the module may report itself as changed with nothing edited. A clamp or a default may substitute some value. A float round-trip may change the bits, since a signalling NaN can come back quieted.

So I want the value the module held to pass through untouched. The raw words probably need to be kept beside the parsed value and written back unchanged while the user leaves the limit alone. Re-encoding the float is not enough to guarantee the exact bits. A warning fits the existing pattern used for unknown codes, and it tells the user why the field shows no usable number. The text shows the value as "nan" for both NaN kinds and "-inf" for negative infinity, so quiet and signalling NaNs display the same. Positive infinity should behave the same way as negative infinity, though only the negative case is tested.

The data-driven test covers all three bit patterns. For each it checks that isChanged is false after readFromTables, that the warning list is exactly that one message, and that writeToTables reproduces the source tables with no differences. The signalling-NaN row is the one that proves exact bits are kept, not just a NaN of some kind.